The rule for which dividend digits a difference or remainder row brings down is written out in several places: the hints that ask the pupil a question, the hints that point at cells, and the judge's checks. These copies can drift apart, so a hint could name different digits than the judge expects. The rule should live in one place that everything shares.

In PracticeProblem::question and PracticeProblem::pointer, I build the brought-down digits myself. I start from n.brought and, for a Difference row, append dividend_ at row.lastDigit. RowJudge::expected builds the same string again. RowJudge::takeLine builds it too, but it keys on "not a remainder" rather than on Kind::Difference. With four copies, any fix to the rule has to be made four times. If one copy gets missed, the spoken hint and the highlighted cells stop matching what the judge counts as correct.

So I put the rule in a public RowJudge::broughtDown(row), which takes the row and returns the string. It goes on the judge because the judge already holds numbers_ and dividend_. Then question and pointer call judge.broughtDown(row), expected uses it, and takeLine reuses expected() instead of recomputing it. A test should check that for a Difference row the hint text and highlighted cells include the row's own digit, and that for a Remainder row they do not. It should also check that for both row kinds the hint's digits match those used by the judge's BringDown diagnosis.